When an exchange only takes goods back and sells nothing new, the note totals 0,00. Today the totalizing screen then drops the instalments and makes none at close. The client's credit (for example 100,00 returned) is never paid, by title or in cash. Such an exchange should pay the credit as its instalments say, just as a partial exchange does.

In showEvent, TFTotalizaCupom calls DeletaVencimentos whenever "Valor Nota Fiscal" is at or below zero. In fecha, fazVencimentos is true only for a non-devolução note above zero. Both checks look at no amount but the note's value. An exchange with goods back and nothing new has a note of 0,00, but it still carries a balance, the "Valor DebitoCredito" the firm owes the client. valorAParcelar() probably already reflects that balance, since the partial-exchange case (80,00 against 100,00) already turns its 20,00 into a payable title or a cash payment. I keep the note-value test and add valorAParcelar() > 0 as a second reason to keep or make instalments. This changes nothing for ordinary sales. A note of 0,00 with nothing to split still deletes its instalments. Devolução stays excluded.

The test fixture must stop forcing a sale line of 0,00 when there are no new goods. CreditoDaTroca gains a case with no goods against 100,00 returned. For composition "30" (notes) it should expect one payable title of 100,00. For composition "0" (cash) it should expect a cash payment that drops "Entradas" of account 0002 from 500,00 to 400,00.